The image readers for TIFF, PNG and JPEG only accept a file path. A caller that already holds a whole image file in memory has to write it to disk before it can be decoded. It should be possible to decode such a buffer directly. Error messages should carry a caller-supplied name in place of the path.

Today ReadTiff, ReadPng and ReadJpeg each open the path themselves: TIFFOpen, or fopen followed by jpeg_stdio_src or png_init_io. Everything after that works on the open handle. For PNG and JPEG, I'll split each reader into a shared decode step that takes a source struct, which is either a FILE* or a pointer and size, plus a read offset for PNG. For JPEG the memory case then only needs jpeg_mem_src. For PNG it needs png_set_read_fn with a reader that calls png_error("Read Error") on a short read, so that truncation reports the same way as libpng's file reader does. For TIFF I'll use TIFFClientOpen with read-only callbacks. The seek callback needs care: a backward SEEK_CUR arrives as a wrapped unsigned offset, and adding it wraps back to the right position. I'll open in "rm" mode and have the map callback return 0, so libtiff probably never tries to map the buffer.

Memory buffers are likely to come from untrusted sources. So for PNG I'll also tell libpng to skip chunks the host never reads, such as text, eXIf and sPLT, rather than let libpng allocate whatever length field they claim. The header gains declarations for the three new FromMemory functions and the cstdint and cstddef includes. Tests should check that reading from memory gives the same Document as reading from a file for each format. They should also check that a truncated buffer raises a HostError naming the caller's name, and that a TIFF with backward offsets still decodes.